The whole-frame and empty-frame scene benchmarks report only wall time and Google Benchmark's main-thread CPU time. Rendering goes through llvmpipe, which rasterises on its own worker threads, so neither number shows what a frame really costs the machine. On a loaded box, wall time swings with contention and hides the actual work. We want these frame benchmarks to also report the per-iteration CPU time consumed by the whole process across all threads. That gives a steadier measure of frame cost to compare changes against.

Right now `wholeFrame` runs `FrameMove` and `RenderFrame` in the benchmark loop, and `emptyFrame` runs BeginScene, Clear and the rest. Each reports only what the framework measures. The framework's CPU time probably covers just the calling thread. llvmpipe does its rasterisation on separate threads, so most of the frame's work goes uncounted. Wall time does include that work, but it also includes waiting whenever other processes compete for cores.

I plan to sample `getrusage(RUSAGE_SELF)` before and after the loop. I'll sum user and system time, seconds and microseconds, into milliseconds, then divide the difference by `state.iterations()`. The result goes into a custom counter. RUSAGE_SELF covers every thread in the process, which is exactly what's needed. The other option is `UseRealTime` or a manual timer, but that still measures wall time and wouldn't fix the contention problem. System time belongs in the total because driver work may land in the kernel.

There are a few edge cases. If the benchmark errors out before any iterations, dividing by zero would give garbage, so the reporter returns early when the iteration count is 0. `emptyFrame` has an early return inside the loop on failure. That path skips the report, which is fine because it is reporting an error anyway. The sample is taken around the whole run loop, so setup before the loop and teardown after it stay outside the measurement, apart from the rusage call itself. `BM_FrameMove` doesn't render and is left alone. The existing filter command in the header comment still works. A quick sanity check is that the counter is roughly at least the framework's CPU time whenever llvmpipe threads are active.